Loading a detail sheet is slower than it should be. Every stored text a record hands out is copied into a fresh string, even when the caller only compares or inspects it. The short-string write also stages every text through a local buffer, and zeroes the field before filling it. Reading record texts should cost no allocation. Writing them should touch each byte once. A text that points into the same record must still be written correctly.

Right now RecordReader::Text builds a std::string from the trimmed view of the field. That is how LineRecord::Code and its siblings read a text, so every read of theirs allocates. Callers such as DetailRecordShown only test whether the text is non-empty. I want the trimmed view itself available as TextView, with Text reduced to copying it. LineRecord then gets view accessors, and the string-returning ones become inline wrappers so existing callers keep working. The view lives only until the record is next written, and the header comment has to say so.

RecordWriter::ShortString copies the cut text into a 255-byte stack array first. That is because the text may be a view into the same record and Zero would clobber it. After that it zeroes the whole field, writes the length, then copies the buffer in again. Since TextView makes self-views more likely, I keep that guarantee but do it with memmove straight into the field. I move the text first, then clear only the tail past the kept bytes, and write the length byte last. Moving first is what makes the overlap safe. The limit stays at 255, what the length byte can count. The Fits check guards the raw pointer arithmetic. Tests should write a text taken from a view into the same record, including one shifted by a byte. They should also write an empty text, one longer than capacity, and a shorter text over a longer one so stale bytes are zeroed.